Date formatting is inconsistent: date fields such as DATE or CREATEDATE carrying a \@ picture, and dates merged in through mail-merge fields, can render the same picture differently. One shared date-picture formatter is wanted so both paths agree. It must handle day and month names, 12- and 24-hour clocks, quoted literal text, and produce empty output for serial values that cannot be a real date.

Right now, as far as I can tell, the field-update code and the merge path each turn a date serial into text on their own. Their handling of pictures probably drifts apart, especially for AM/PM, quoted literals and abbreviated names. I want a single entry point, VYXFormatDatePicture, that takes a serial, a picture and a TVYXLocaleSettings. I'll declare it in editing/VYXFieldUpdate.h and have both callers use it, rather than adding more cases to whichever copy looks more complete. Passing the locale in keeps month and day names out of the formatter itself. The merge-side caller still needs a look so it goes through this function too.

The test should lock down the tricky cases. It uses 29 February 2024 at 14:05:09, which is a leap day, an afternoon hour and single-digit minutes. With that date, dddd and MMMM must give full names, ddd and MMM abbreviations, and yy two digits. The test also checks that h with am/pm gives "2" and "pm", HH gives "14", mm pads to "05", and quoted text like 'h' or 'at' passes through unchanged. Finally, an absurd serial such as -1e12 must return an empty string and must not crash or give a bogus year.